The table of which filter each of the four slots carries for each filter type exists twice: once in the crossover value code and once, in a shorter form, in the schematic-picture code. Each has its own `SlotFilter` enum. Filter types are also passed around as bare integers 1 to 6. I want one shared, named description of filter types and their slots, so the value panels and the schematics cannot drift apart.

Today this file defines `slotRole`, a switch over filter types 1 to 6. It returns each slot's filter, its section, a band-pass upper section, and whether the slot takes the L-pad or the conjugate link. The crossover header declares it alongside its own `SlotFilter` and `SlotRole`. The schematic code keeps a private copy of the same enum and a `slotUse` table that holds only the filter and first section. It guesses the band-pass upper edge as `section + 1`. That guess happens to match the real table (1/2, 2/3, 4/5), but nothing keeps the two copies in step.

I could have the schematic code include the crossover header and call `slotRole` there. But slot roles describe a filter type, not the crossover value panels. So I move the table, the enum and the struct into the filter-type model header, next to the `FilterType` enum and its `code()` mapping. This file and its header then drop their copies. The schematic code switches to `slotRole` and reads `upperSection` directly. The graph and sheet tests pass `FilterType` values instead of integers. `crossoverPanelLines` and `slotLines` still need a look to confirm they reach `slotRole` through the new include. Tests should pin the full slot table for every type, including unused slots returning None. They should also check that the schematic numbers stay unchanged for the band-pass orders.